The headline popup's placement is worked out by the tray app rather than by the popup window itself. The app clamps the saved or default geometry against the screens using its own copy of the popup minimum sizes, and it queries the list of overlay screens twice for a single placement. The popup should position itself from the saved geometry, a default layout and one snapshot of the available screens, matching how other overlay windows are meant to behave.

Today `_popup_geometry(headline_count)` calls `place_overlay` with `settings_.headline_popup_geometry`, a lambda that builds `_default_popup_geometry` for the headline count, `POPUP_MIN_WIDTH`/`POPUP_MIN_HEIGHT`, and `_overlay_screen_areas()`. It calls `_overlay_screen_areas()` a second time to pick the fallback screen, falling back to `ui::primary_overlay_screen()`. `_show_popup` then pushes the finished rectangle into the window with `set_overlay_geometry`. Two reads of the screen list can disagree if a monitor changes between them. The minimum-size knowledge also lives in the app, not in the popup that owns those limits.

I plan to drop `_popup_geometry` and its declaration in the header. In `_show_popup` I take one `screens` snapshot and call `popup->place_on` with the saved geometry, the default lambda capturing `shown`, the screen list, and `screens.value(0, ui::primary_overlay_screen())` as the fallback. This is better than keeping the helper and only caching the screen list, because the window can then apply its own minimums. I still need to check that `place_on` on the overlay or popup class really enforces the popup minimums that `place_overlay` used to receive. An empty screen list must still fall back to the primary screen. A test should pin down that a saved geometry is restored, that the default is sized for the shown count, and that nothing ends up below the minimum size.